Peer file bodies are currently cut into pieces of two different sizes: paced bodies in one size, and bodies that nothing paces in a larger one, handed to sendfile in bigger chunks. This second path adds a separate piece-size rule, a function that both waits for the gate and decides the piece size, and dedicated tests. All of that is extra surface for little clear gain. Every peer file body should instead go out in pieces of one fixed size, paced or not, with the gate consulted before each piece.

Today `pace_next_peer_file_piece` waits for the gate through `pacing_rate`. When min(budget, gate) gives no rate, it returns min(remaining, `kUnpacedPeerFilePiece`) without touching the clock. Otherwise it caps the piece at `kPeerFilePiece` and waits for its slot. `pace_while_connected` races that against `client_departure` and returns an optional piece size, so the caller's piece size depends on the outcome of pacing. The serving loop probably reads that returned size to decide how much to send next. That couples sizing and pacing for no strong reason.

I will go back to one piece size. `pace_peer_file_chunk` gets the gate wait and slot reservation inline again: if there is no rate it returns at once, and otherwise it reserves `bytes` on the clock and sleeps for any positive wait. `pace_while_connected` takes the byte count of the piece the caller already chose, races `pace_peer_file_chunk` against departure, and returns false if the client left first. It rethrows if pacing threw, and returns true otherwise. Keeping `pacing_rate` and `wait_for_slot` as helpers would only serve a single caller, so they fold back in. The `kUnpacedPeerFilePiece` constant and its declaration go away.

Callers of `pace_while_connected` probably still need a look. They must compute min(remaining, `kPeerFilePiece`) themselves and treat the bool as "keep sending". The edge to watch is the last short piece of a range.

The `PeerFilePieces.LargerOnlyWhenNothingPaces` test and `BodiesOfManyPiecesArriveWholePacedOrNot` both refer to the removed constant, so they go. The `async_test` include goes with them. Coverage should still show that multi-piece bodies and ranges starting or ending mid-piece arrive byte-exact, and that `PacingClock` keeps queuing paced pieces.